The unit stores its text (key messages and capcodes) one byte per character in the Windows-1252 code page, but the key CSV import and export, and `show`, treat those bytes as Latin-1. Stored bytes from 0x80 to 0x9F come out as invisible control characters instead of €, curly quotes, dashes and the like. On import, typing such a character, for example "€", is refused as unstorable even though the unit holds it. Sheets should read and write the unit's real code page both ways. A character that cannot be held should be refused with a clear name and explanation.

Today the key CSV code has its own pair of converters. `utf8ToLatin1` walks text already checked to be well-formed UTF-8 and decodes each sequence to a code point. Anything up to 0xFF becomes that byte, and anything above is handed back so the row can be refused with "the character "…" cannot be stored (one byte per character)". `latin1ToUtf8` goes the other way, turning each byte from 0x80 up into the two-byte UTF-8 form of the same code point. It is declared in the header and used by `exportKeysCsv` and by the `show` command's JSON for capcodes, messages and config fields. The header comment states the Latin-1 assumption outright.

That assumption is the bug. In Windows-1252 the range 0x80–0x9F holds printable characters, with € at 0x80, where Latin-1 has C1 controls. So export shows a message holding € as U+0080, and import refuses "€" because its code point is above 0xFF. A round trip through a spreadsheet either garbles or rejects text the unit already held.

I don't want to patch a lookup table into this file's private converter. `show` needs the same mapping, and the code page is a property of the unit image, not of the CLI. So the conversion belongs in a shared config-level piece, `config/unit_text.h`, with one function each way. The UTF-8 to unit direction reports one of three outcomes: the bytes, the character that has no byte, or a flag that the input was not UTF-8 at all. The import row then refuses on each case with its own reason. For an unstorable character I'll name it through a shared `describeCharacter` rather than pasting raw UTF-8 into quotes, and say that the unit holds only Windows-1252 characters, one byte each. I check the refused character first, then invalid UTF-8. The existing zero-character check, the canned check and the rest of `applyRow` keep working on the resulting bytes. I also handle invalid UTF-8 here rather than relying only on whatever check runs earlier, so this path stands on its own.

Edge cases need care. Windows-1252 leaves a few positions in 0x80–0x9F undefined, and the shared helper has to decide what those bytes become on export and whether anything maps back to them. Whatever it chooses, export should always produce valid UTF-8, and the test should pin the choice. Characters above the BMP, like emoji, must be refused by name and not truncated.

Other places follow from this. The public `latin1ToUtf8` goes away, along with its declaration in the header, and the header comment now describes Windows-1252. `show` switches its key capcode and message fields to the shared converter. The config fields there were also run through `latin1ToUtf8`. I believe `namedFields` already gives text suitable to print, but that still needs a look before I drop the conversion for them. Any other caller of `latin1ToUtf8` will fail to build, which flags it.

For tests, the existing bad-row case that used "€" as the unstorable character is now wrong, because € is 0x80 in the unit's code page. It should use an emoji instead and still expect "cannot be stored". The invalid-UTF-8 row should keep failing with "not UTF-8". I'd add positive cases too: a message containing € and curly quotes imports to the expected Windows-1252 bytes, and exports back to the same UTF-8 text in both the CSV and `show --json`.